The first picture the saver draws is a full screen of pixels, about 1.9 MB at 800 x 600 and more at 1920 x 1080. Today it is sent by PutImage through the X socket whenever the ticks go by PutImage. That includes local displays with MIT-SHM where a tick simply fits the send buffer, so the saver waits while the server reads megabytes from the socket. Wherever the server can attach shared memory, the first picture should go through shared memory, even when the ticks do not. Where the server refuses, drawing must still work by PutImage.

Today the surface decides once, in AttachSegment, whether to use shared memory at all. When a tick's PutImage fits the socket's send buffer and the setting is not "always", it returns "a tick fits the socket" and never sets up a segment. Every request then goes by PutImage, including the first repaint of the whole screen. Even when the ring does exist, rectangles larger than sharedRectBytes_ go by PutImage, and a full screen is exactly such a rectangle. So the biggest write of the whole run is the one that never benefits from MIT-SHM. The end-to-end test cannot see this because it only measures the bytes written during the ticks, after the start.

I don't want to enlarge the ring or force it on for small screens. The ring exists for ticks, and keeping a screen-sized segment alive for one picture wastes memory for the rest of the run. Instead I make a segment for the one large rectangle, fill it through the scaler and the byte swap, attach it, ShmPutImage from it and detach. I wait on checked cookies for the put and the attach, and then remove and detach it on my side, so nothing stays behind. The one round trip is cheap next to pushing megabytes through the socket.

The eligibility has to be decided where the connection is known to be local and MIT-SHM present. So in AttachSegment, right after reading SO_SNDBUF, I set ownSegments_ and a threshold largePutBytes_ of max(sendBuffer/4, 64 KiB). That happens before the "tick fits" return, so small screens qualify too. The "off", "not a local connection" and "no MIT-SHM" exits presumably return before that point; I still need to check that they do, so that switched-off stays fully PutImage. If AttachSegmentTo refuses, I clear ownSegments_ again.

A server in another IPC namespace is the awkward edge. With no setting and a tick that fits, no attach is ever tried up front, so the refusal shows up only at the first picture. The failed check must clear ownSegments_, print a DUALCLOCK_DEBUG line, and make the caller fall back to PutImage for that same rectangle. Failures of shmget or shmat also just return false. The header also gains a way to hold changes until the exposure repaint. That probably makes the first picture one large repaint rather than pieces, and the callers in ShowChanged and the repaint path need a look to wire both in.

For the test, each ServerCase gets a firstPictureShared flag. The bytes written in the first three seconds are checked against 1 MiB when the first picture is shared, and against 1.5 MiB (3 << 19) when it is not. The start without the picture is some tens of KB, so both bounds have wide margins. SmallTicksByPutImage now expects a shared first picture. I add a SwitchedOff case with "off" that expects neither. I also add AttachRefusedAtTheFirstPicture: no setting, unshare --ipc, 1920 x 1080, still reporting "a tick fits the socket", with the first picture by PutImage. The screen after the ticks must still match a fresh start in every case.